A crafted file can make the reader do far more work than the file's own size would suggest. Its sound list and animation list may contain many entries whose locators all point at the same large block of bytes. Each entry is then validated, parsed and stored again. Loading should reject such a file with a clear error. The total that list entries claim should stay bounded by the file's length, so that work and memory grow with the input.

Today the sound list reads a locator and a checksum for each entry, runs WaveProblem over that span of bytes_, and records the offset and size. The animation list reads a name and a locator, then hands the record to ParseAnimation and stores the result. Nothing stops two entries from using the same locator. With the count only checked through CheckedCount against the 12-byte entry size, a small list can point thousands of times at one big record. Every repeat costs a full parse and a copy. The bytes can also be claimed repeatedly, which CursorOver records in claimed_.

I could reject overlapping or duplicate locators. That needs sorting or an interval set, though, and it is stricter than needed. What I care about is cost, so I keep a per-list running total of record.size in a uint64_t and fail through in.Fail as soon as it exceeds bytes_.size(). That is a single addition per entry. An honest file is never affected, because distinct records must fit inside the file. The 64-bit total cannot overflow for any realistic count of 32-bit sizes. The sound and animation totals are kept separately, since each list independently costs at most about the file size. The sound check runs before WaveProblem so that no work is wasted. For a test, I'll build a hand-made file with one 300-byte animation and three small ones, and point the three at the first locator. I expect the error message to contain "animation records add up to more than the whole file".